Closing a workbook with SaveChanges set is slower than it needs to be. After writing the file, the workbook still prepares itself to go on from the saved package, even though it is closed right afterwards. Save-on-close should write the same file without that extra work.

Today `WorkbookDocument::Save` builds the bytes and writes them to the target. It updates `realPath_` and `readOnly_` when saving under a new path. Then it always calls `AfterSave(std::move(bytes), replaced)`, so the document carries on from the saved package. `WorkbookObject::Close` calls `doc.Save(fileName)` and then marks the book closed and removes it from `state_->Workbooks`. Whatever `AfterSave` does there is thrown away at once.

I considered a bare bool, or a separate save-for-close entry point. Instead I add a small enum, `AfterSaving`, with `KeepWorking` and `Close`, as a second parameter. Its default is `KeepWorking`, so every other caller keeps its behaviour, and the call site in `Close` reads clearly. Only the `AfterSave` call is skipped. The path update and the failure handling stay as they are. A failed save still throws before `Closed` is set, so the workbook stays open. Tests should pin down three things. `Close(True)` writes a file that reopens with the changes. Saving without closing still allows further edits and later saves. A failing save during close leaves the workbook open.